The same small routine that turns an integer into UTF-16 decimal text is written out separately in several places: the output command, the settings loader, the length-cut notice, and the drawing helpers. The copies differ in argument type, so it is unclear which one is correct to reuse, and fixing or testing one leaves the others behind. I want a single conversion, kept with the other text utilities, used wherever user-facing messages, folder suffixes and control values show a number. Every message and folder name must read exactly as it does now.

In this file a local Decimal(long long) runs std::to_string and widens each char into a std::u16string. It builds the "_2", "_3" suffixes in MakeOutputFolder, the lame exit-code message in AudioProblem, the "N枚中M枚" counts in FormProblem, and the "受信用紙 page/total を作成中" progress text. The settings loader has its own Decimal(int), the length-cut notice spells out the same to_string widening inline, and the drawing helpers declare IntToText(std::int32_t) in their own header. That is four versions of one operation, and the only one with a declared contract is tucked away among font and JPEG encoder helpers, where text code has no reason to include it.

I am moving IntToText into the encoding text utilities, next to KeepKanjiNumerals and TimestampText, and documenting it as plain decimal digits with a minus sign when negative and no grouping. The drawing header then includes the text utilities so its existing callers still compile. I am not keeping Decimal and forwarding it, because that would leave two names for one thing. I am also not widening the shared function to long long: every value passed here is an int-sized count, page number or small folder index, and keeping the existing int32_t signature means the drawing code needs no edits. This file then calls IntToText directly, and the two size() values in FormProblem get an explicit cast to std::int32_t instead of long long.

Two narrowings need care. The failed and written lists hold one entry per page, so a static_cast to int32_t cannot overflow in practice. encoder_exit_code is already checked with "< 0", so it is probably a signed int, but I still need to look at its declared type; if it is wider than 32 bits or unsigned, the text could change for large codes. In the cut notice, the size_t limit becomes buffer - 1 passed as an int, which gives the same digits for any realistic buffer size. The file must also reach the text utilities header; it may already arrive through another include, but that should be checked rather than assumed.

Tests should cover IntToText at 0, a negative value, and INT32_MIN and INT32_MAX, confirming there is no grouping. They should also confirm the visible output is unchanged: the second output folder gets the suffix "_2", the exit-code message still embeds the number, the save-failed and cancelled form messages show both counts, and the progress text reads "受信用紙 1/3 を作成中".